The main window class KAV_Main exposes everything as public members: the widgets (drvAlle0, dirAlle0, fleAlle0, btnAlle, and the rest), the stored path ProgrammPfad, flags such as Verbunden and ErsteAktivierung, and the saved measurement data. The tests read and write all of these directly. This blocks splitting the window into separate parts for the view, the data and the session, and it blocks making button and menu actions finish asynchronously. The file-browser tests need to keep checking the same behaviour without reaching into the window's internals. They also need to stay correct once a button click no longer completes before it returns.

Today the file-browser fixture and its tests go straight at KAV_Main's public fields. browser() calls w->drvAlle0->setLaufwerke, then clicks btnDatenVomComputer, then picks a drive. The helpers ordner, dateien and zeileVon walk w.dirAlle0 and w.fleAlle0. The assertions compare w->ProgrammPfad. ANetworkPathLeavesTheDriveListAlone even assigns w->ProgrammPfad itself to set up a UNC path. All of this ties the tests to the window's member layout, and the window is being split into a view, a data holder and a session. Once it is split, those members stop being public fields on KAV_Main.

I plan to go through the accessors the shared test fixture provides. ansicht(w) gives the widgets and daten(w) gives the data model, and daten(w).programmPfad() replaces the raw ProgrammPfad reads. Writes are different: the network-path test still needs to force a path. For that I use FensterZugang::programmPfad(w), which returns an assignable reference. This keeps setup writes separate from assertion reads. Only the fixture's friend-style access can write state, so the model keeps a read-only programmPfad() for normal callers. The sibling test files move the same way: sitzung(w).verbunden() replaces Verbunden, and daten(w).kopfListe() replaces KopfListe. So I keep the naming consistent with them.

The other half is timing. Button handlers such as btnAlle_Click are expected to hand their work off and come back before the page is fully built. Right now a test can assume that once btnAlle_Click(btnDatenVomComputer) returns, the drive list is selected and the folder and file lists are filled. That assumption breaks with the new handling. So after every btnAlle_Click in this file I call warteBisFrei(w), which probably waits until the window reports it is no longer busy. The calls are in browser(), TheFileSystemRootKeepsOneSeparator, both clicks of the leave-and-return sequence in OeffnenOnlyWhileAFileIsSelected, and each loop pass plus the final click in the network-path test. waehleLaufwerk and the double-click and click helpers drive the widgets directly, and I leave them without a wait. If drive activation also becomes deferred later, they will need one too.

I considered a single wrapper that clicks and then waits. I decided against it because the other test files already write the explicit wait after each click, and mixing styles would hide where waiting happens. I also keep setLaufwerke on the view before the click, because the drive list has to be injected before the page reads it.

The edge cases to keep pinned are the ones these tests already cover. A drive root keeps exactly one separator in the program path. A missing drive raises kLaufwerkFehler and leaves the drive, folder, file list and path unchanged. An unreadable folder raises kOrdnerFehler, not the drive message, and the current row snaps back to offeneZeile(). Both UNC spellings leave the drive combo at index 0 and keep the path as given, while a local path selects its drive. Leaving the page and coming back disables Öffnen and picks up a newly created neu.kav. That reload check depends on the wait after both clicks, otherwise the file list could be stale.

The assertions themselves do not change. Every expected list, path and message stays the same; only how the tests reach the state and when they read it moves. If any of them fails after the refactor, that is a real behaviour regression, not a test artefact.